After the link writes to a Calc workbook, some reads still come back stale: a deep lookup, or every formula in a workbook saved with manual calculation. Values should always equal a full recalculation, whether writes go cell by cell or in batches, even when the first write happens to leave the result unchanged.

Today `VIVExcelApplication::checkRecalculation` reads the ranges, calls `calculateFully` on each workbook not yet flagged, reads again, and compares with `sameReading`. Only when a value differs does it call `setRecalculateFully(true)`. After that, `recalculateFullyWhereNeeded` recalculates only the flagged books. This detection trusts the first write. If the stale and true values agree there, the book is never flagged, and later reads stay stale. The per-book flag and the extra full recalculation exist only to run that comparison. I would rather not patch the heuristic. I want to drop detection altogether and have every workbook bring its formulas up to date before the link reads.

So `CalcWorkbook` loses `calculateFully`, `setRecalculateFully` and `recalculatesFully`. It gets one call that asks the connection's recalculation to do its before-read work for the model. What that costs on large books still needs a look. The same change has to reach the `ExcelWorkbook` interface, `VIVExcelWorkbook`, and the fake workbook, which should just log the call. `checkRecalculation`, the application's `recalculatesFully` and `sameReading` go away, and their callers need checking. In the test, `valuesEqualAFullRecalculation` should run over the loan, detailed, manual and plain files, both batch and cell by cell. `onlyStaleWorkbooksRecalculateFully` no longer means anything.